The simulated unit always behaves like a perfect harness. Every pin in a declared net is wired to it, nets never touch each other, and nothing drives a pin except the unit itself. A harness file can now describe faults: open pins, shorted pin pairs, intermittent pins that drop out for part of each period, and foreign pins that carry a level of their own. The simulator should honour all of these. Otherwise the tester's fault-finding logic can only be exercised against real defective hardware and never against the simulator.

Today the constructor walks `FHarness.Nets` once and fills `FNetOf` and `FNets` directly. A pin joins the first net that names it, and later nets skip it. `UpdateNets` ORs the driven levels of each net's members, plus the probe output for the probe's net. `LevelAt` returns the net level, or for an unwired pin its own driven level (with the probe output if the probe touches it). The harness parser now fills `Opens`, `Shorts`, `Foreign` and `Intermittent`, but nothing in the unit reads them, so the faults have no effect.

Opens and shorts change the topology, and they are fixed for the life of the unit. I want to resolve them once, when the nets are built. A short can join two declared nets, and chains of shorts can merge several of them, so a union-find over pin indices fits better than patching the net lists. I'll move this into a `BuildNets` step. It marks opened pins as cut, unions the non-cut members of each declared net, unions each short's pair and marks both pins as wired, then numbers the roots to rebuild `FNetOf` and `FNets`. One consequence is that a pin listed in two declared nets now merges those nets instead of staying in the first one only. I accept that as the physically sensible reading. An opened pin that appears in no short ends up unwired, so it reads its own level, which is what an open should do. A short with an opened pin keeps that pin's short. That seems right, since the short is physical and separate from the broken wire.

Foreign pins are static too: a per-pin flag that ORs a 1 into whatever net the pin sits in, and into its own level when it is unwired. I OR it in `UpdateNets` and in `LevelAt`.

Intermittent pins are the one time-varying fault. Rebuilding the union-find on every command would be wasteful, and it would also be wrong, because a dropped pin only leaves its own net and should not split the net for the others. So I keep a `FDropped` flag per pin. `NetOf` returns -1 for a dropped pin, so it reads its own level, and `UpdateNets` skips dropped members when it ORs the levels. The drop state comes from the time since a start point, taken from `steady_clock`: the pin is out when `now % PeriodMs >= PeriodMs - DropMs`, meaning the last `DropMs` of each period. The parser guarantees a period of at least 1 and a drop between 1 and the period, so the modulo is safe. `RefreshDrops` runs at the start of `Handle`, only when intermittent entries exist and after the unplugged check. It calls `UpdateNets` only when some flag changes. Several entries for the same pin simply overwrite each other. `FDropped` and `FForeign` must be sized before `BuildNets` and `UpdateNets` run, so the constructor sets them up first and then calls `UpdateNets` once so the initial levels include foreign pins.

Pin codes the unit does not have map to index -1 and are skipped everywhere, including shorts where either end is unknown. The probe now also reads through `NetOf`, so a probe on a dropped pin reads that pin alone.

Tests should check these cases. An open pin reads its own driven level rather than its net's. A short makes driving one net visible on the other. A foreign pin reads 1 with nothing driven and pulls its whole net high. An intermittent pin's net loses and regains it at the right points in the period, which probably needs a controllable clock, or periods long enough to sample deterministically. The class comment in the header should describe the fault semantics, and the header needs `<chrono>`.